Today a state file that cannot be used stops the program from starting at all. Saving the state quietly drops targets that have nothing left to send. A killed run sends files again even though they already arrived. A task file imported from the command line fails silently. An item whose path the task format cannot carry is read wrongly instead of being refused. What is wanted: the program always starts, with a damaged state file kept aside rather than lost. Every target of the session survives a save, arrivals are recorded as soon as they happen, and the user is told in plain English what was refused or went wrong.

Right now buildFromStateFile returns false whenever the state file exists but cannot be used, and that ends the start. That happens with a malformed file, a file whose targets all lack a profile, or a file with an empty target list. saveStateFile writes only the targets that still have files assigned, so a target emptied during the session disappears from the next start. takeCommandLine imports the task file and ignores the result. The header says importTaskFile returns false on failure but gives no way to learn why. The engine also has no way to tell the application that files have arrived. The state file is only rewritten at release, so a run that is killed sends those files again.

I'll add a default no-op hook, arrivalsDurable, to the engine environment and override it in AppContext so that each durable arrival rewrites the state file at once. saveStateFile then has to leave out entries that already arrived. It keeps every target of the session, also one with nothing left. I'll factor the fallback into a private buildLocalToLocal. buildFromStateFile can then fall back to local to local in every unusable case and return false only when no device can be made. A damaged file gets renamed to init0.ferrona.bad, or to a numbered variant, never over an earlier one. A file whose devices only lack profiles stays in place, since a later start may have those profiles. Failures go into importError_ and saveError_. User-facing messages collect in notices_, which the UI drains through takeNotices. Keeping the messages as data, not printing them, leaves the presentation to the caller.

On import, an item whose path holds "|" or the item separator is split by the format into pieces. It must be refused whole and named in a notice, not half-read as a relative path. A state file used as a task has a fourth flag field, and that field must be stripped. The same file for the same target should be taken only once. Both SystemErrorText and the rename need care: the rename must never replace an existing .bad file.

Tests should cover several things. Saving must keep the emptied target "b" in target_device. A malformed state file must end up moved aside, with the start succeeding and a notice present. A no-target or empty-list file must stay byte-identical. The test environment gets an onArrivals callback so a test can check the hook fires. Import tests should check refused items, duplicates and importError.